When the forwarding interface is built with charset converters, the client and engine charset names are each looked up twice. A charset taken from the process locale could come out differently between those lookups. The two conversion directions must always use the same pair of names.

Today the constructor copies `*Policy::converters` into a local `Converters`. It then calls `charsetName` four times: once for each side when it opens `clientToEngine`, and again for each side when it opens `engineToClient`. For a charset tied to the locale, the name is read from the process each time. If the locale changes between those calls, for example through another thread, the two directions can pair different names. Text would then not round-trip, and nothing would report it. The repeated lookups are also wasted work.

My fix is to resolve each name exactly once, into `client` and `engine` strings, and open both converters from those two strings. The copy of the struct goes away too, because I read `client` and `engine` straight through `Policy::converters`. I'll add a short comment saying why each name is taken once, so nobody folds the calls back inline. Behaviour for fixed, non-locale charsets stays the same. A test should check that both converters are opened with mirrored names from a single resolution. If the test setup can count calls, it should also check that the locale is queried only once per side.